Valuing hands through the C API is slower than it should be, which matters most for callers who value many hands in a row, such as those using the batch entry point. Every valuation rebuilds the engine's hand, runs each method on its own and counts high-card points separately. I want bidgauge_evaluate and bidgauge_evaluate_hands to go faster while giving exactly the same valuations, rejecting the same hands and returning the same codes and counts. They must also keep working when called from a program's own static initialisers.

Right now bidgauge_evaluate first checks holdsThirteenCards, then converts the hand with engineHand, runs evaluateAll and counts points with highCardPoints. apiValuation then merges the two results. bidgauge_evaluate_hands repeats the same work for each hand and returns the index of the first hand that fails the check. So every call does a full conversion, several separate method evaluations and a second pass over the suits just for the 4-3-2-1 count.

I plan to route the API through the fused evaluation, which reads its answers from a table the compiler builds. Since the table needs no runtime setup, calls from a caller's static initialisers stay correct, and I want a comment to say so. For the raw API hand, I take a single pass that yields both a validity flag and the lookup lanes, so the separate check and the engine-hand conversion go away. valuationOf keeps taking a Hand, but it now calls evaluateFused. With that, highCardPoints and the two-argument apiValuation leave the hand bridge, and the point count comes from the fused result. I still need to check every other caller of those two functions.

The null-pointer behaviour stays as it is. The risky part is that the new validity flag must reject exactly what holdsThirteenCards rejected: short hands, long hands and duplicated cards. Tests should cover that, and also that the batch call still returns the index of the first bad hand. Tests should also compare every field of the fused valuation with the old evaluateAll-plus-highCardPoints path across a wide sweep of hands, and check that a call made during static initialisation gives the right answer.